The income statement accepts a period whose end date falls before its start date. The report then prints a heading like "01/03 a 28/02" over figures that mean nothing: no movement falls in the period, yet the stock is still valued. Such a request should be refused with a clear message, both in the window and on the command line, before anything is sent to the database.

Today a file-local `validate` in an anonymous namespace checks three things and throws `InvalidIncomeStatementRequest` if any fails: the company code (it must be present and finite), a valid start date, and a valid end date. `IncomeStatementChain::run` calls it first. Nothing compares the two dates, so an inverted period passes and runs the whole chain. I'm adding an `EndBeforeStart` reason to the enum, with its own translated message under the "IncomeStatementChain" context. The check is `dataFinal < dataInicial`, so a single-day period where both dates are equal is still accepted.

The window and the command line should refuse a bad request before they do any work. For the command line, that means before logging in. So instead of duplicating the checks in each place, I'm moving the function out of the anonymous namespace, renaming it `validateRequest`, and declaring it in the header. `run` keeps calling it as a backstop. The command-line entry point calls it right after building the request and rewraps the exception as a `UsageError`, because an inverted period there is a mistake in the arguments. The window's use of it still needs wiring up and checking. The `run` comment in the header should point to `validateRequest` rather than listing the conditions again.

Tests should pin down four things. An inverted period throws with reason `EndBeforeStart`. Equal dates pass. The existing reasons still fire for a missing company or invalid dates. The command line reports a usage error before any session opens.